When a second copy of the app is launched while another is already running, it hands over to the running one and exits. That only happens once the toolkit has found the other instance. Until then, the newcomer can still act as the app. There needs to be a way, decided right at the door, to tell whether a process arrived while no other instance was running. Only that process should behave as the app during that early window.

Today enterAsInstance gives each process the swap handling and a shared hold on the running lock. A shared hold says that an instance is running, but not whether any other one was running when this one came in, because every instance takes it the same way. So early in startup a launch that is about to hand over looks exactly like a lone instance. I can't reuse the running lock to answer this, since swap logic depends on its shared mode. I'll add a third path to InstanceLocks and try a non-blocking exclusive flock on it. If the try fails, the fd is reset and the process doesn't hold it. The holder keeps it open in Admission for the life of the process.

One edge case: later launches must not gain the lock when an intermediate launch leaves. Only the holder leaving should free it. Since exclusive flock has exactly that property, this works. The fd must also be close-on-exec. I expect openLock already sets that, but I need to check. Otherwise a child the app starts would keep the lock alive. The test should pin down the CLOEXEC flag. It should show that a second instance gets running but not first, and that this is still true after the second leaves. It should then show that a new entry gets first once the original holder is gone. Call sites that decide whether to act as the app probably still need a look.